The sources sit in one flat pile, and includes name bare headers like "AppSettings.h" or "IniFile.h". Types carry a leftover "T" prefix (TIniFile, TFontSettings, TTrackInfo, TKeyKind and others) that does not match the rest of the code's naming. I want the code grouped by area, with includes that show where each header lives, and the T prefix dropped everywhere. That makes the code easier to navigate and keeps new code consistent.

Today every include is a bare file name. The settings test pulls in "AppSettings.h", "IniFile.h" and "TestFiles.h", and it builds the ini objects its cases read from as TIniFile. The settings header forward-declares TIniFile and declares TFontSettings. The layout header uses TKeyKind, TTrackKey, TTrackDefaults, TKeyValue and TLayoutHead, and includes "Trackinfo.h" for TTrackInfo. The fuzz-style helper has TPlainIni and TAnswers. I am sorting the headers into persist/ (AppSettings, IniFile), model/ (DiscLayout, Track, which replaces Trackinfo) and support/ (TestFiles), and I am dropping the T prefix. Where the plain name would read oddly, I give the type a clearer name, so TAnswers becomes AnswerQueue.

This is purely a rename. Behaviour stays the same: LoadSettings, LoadFontSettings and SaveSettings keep their signatures apart from the type names, and the defaulted operator== on FontSettings and AppSettings still compares every field. Renaming everything at once means every user of these headers and types has to move too, including the sources, tests, fuzz helpers and build include paths. Otherwise the build breaks on stale names. I should grep for the remaining T-prefixed names and bare includes. For this test file, only the include paths and the TIniFile→IniFile spelling change. The test bodies and their expectations stay as they are, so a passing suite confirms the rename changed nothing.